The loop in DecodeLzma that resumes a paused match copies bytes through d->window and checks wrap-around against d->windowSize on every byte. This is a hot path in decompression. It should run faster, with output and behaviour unchanged.

At the top of each pass, DecodeLzma resumes any match left pending from the previous limit. It copies up to the smaller of limit - pos and d->pending bytes from rep[0]+1 bytes back, and wraps `from` to zero at the end of the window. The inner loop reads d->window and d->windowSize through the decoder pointer on every byte. The loop also writes into the window through an unsigned char pointer, which may alias the decoder struct. Because of that, the compiler probably cannot keep those fields in registers and reloads them on each iteration.

My fix is to load window and windowSize into locals once, before the copy, the same way pos and from are already handled, and use the locals in the initial wrap fixup and in the loop. I prefer this to restructuring the copy into memcpy chunks: it is minimal and cannot change semantics. The window pointer and size do not change inside this loop, so caching them is exact. A test should decode streams with long matches that wrap around the window and matches split across limit boundaries, and check the output is byte-identical.